The chat server does slow work on its event loop. Finding the host name of a new connection and hashing a login password (for a registered nickname or a registration) stall every other client while they run. Also, the "connected" log line is written at accept time, before any host name is known, so its host field is empty. I want both jobs moved off the loop, so the server stays responsive during logins. Each connection's data must still be handled in the order it arrived. A client that floods data while it waits must be closed, not buffered without limit.

Today `Sessions::OnAccepted` creates the `PendingConnection`, then logs "Client with IP …, host "…", port … connected" right away using `p.hostName`, which nothing has filled in yet. The password side goes through `ServerEngine::CheckLoginPassword`, which returns a `LoginPassword` and also registers new nicknames. It is called inline from the login path, so any hashing it does probably runs on the loop.

My plan is to make a pending connection able to wait. `PendingConnection` gets a `waiting` flag and a `held` list with one string per read. While the flag is set, `OnLoginData` appends to `held` instead of parsing, and `ResumeHeld` replays the held reads in order once the wait ends. This covers both waits with one mechanism. Pausing reads on the socket would need support from the socket engine, and the other choices, a thread per connection or blocking calls, are what I'm trying to get away from. Host names are looked up by a `HostNameLookup` that keeps results per address for a while, so repeat connections skip the wait. A short time-out resolves to an empty name. Password checks post back through a `LoopPoster`, which `~Sessions` detaches, so a late worker result cannot reach a destroyed object. A nickname without a password still logs in directly on the loop.

There are several edge cases. Several connections from one address share one lookup, so `waitingForHost_` is keyed by address. A connection closed during the lookup must be skipped, so `hostUnknown_` is checked before resuming. Held bytes are capped at `kMostHeldBytes` (1 MiB), and exceeding it drops the connection with a log line. The check is `HeldBytes + data.size() > kMostHeldBytes`. Replay stops as soon as the connection waits again, logs in or is gone. After an accepted login, the remaining held bytes must go to the logged-in path, and a refused login must not replay anything.

Other parts have to move too. `CheckLoginPassword` and the `LoginPassword` enum leave `ServerEngine`, and the account logic moves into `ChatServices`, exposed through `services()`. Tests should pin down the order of held reads, closing at the cap, a close during lookup, two connections from one address both resuming, and a refused login leaving no held reads replayed.